Loading animations and looking actions up by number both walk the whole linked list, so every new action costs a full walk and load time grows quadratically for files with many actions. Lookups on a loaded list should be immediate and still return exactly the first record with that number.

Today `load_action_block` calls `free_node`, which walks from the head until it finds a record whose number is -1, appending a fresh one if none is free. That makes each append linear. `find_action` walks the list as well. The statedef side has the same trouble, and it is getting a shared first-match index keyed on a free mark. I'll reuse that index here, stored on the head as `head.index` with -1 as the free value. Keeping the list itself means every caller that iterates `next` still works.

The index has to agree with a walk from the head. So once `action.number` is read from the title, I call `update_free()` so the index records the number and moves on to the next free record. If the title is malformed, the function returns before that call, so the record stays free and is reused, just as `free_node` allowed. `find_action` should use the index only when the head has one and fall back to the walk otherwise, because a hand-built list never gets an index. A test should check that an indexed lookup matches a walk for duplicate numbers, for -1, and for numbers that are missing.